The test for endless spawn chains in frame scripts only checks that the chain stops without exhausting the stack. Its assertion about the actor table cannot fail: it counts occupied slots among 1 to 100 and expects at most 100. So a chain that stopped but left stray actors, or the wrong actor, would still pass. The test should state exactly what each chain leaves behind: which kind, if any, occupies slot 1, and that every other slot is free. Then a change in how a chain ends shows up as a failure.

Today EndlessSpawnChainsStop runs three data cases. In each, an actor's first frame spawns another actor that spawns again without end. After spawn_actor returns, the test counts non-empty slots from 1 to 100 and expects that count to be at most 100. A count over that range can never exceed 100, so the only real checks are that the call returns and that expect_only_reported_data_errors holds. Whatever state the chain leaves in the table goes unchecked.

I want each case to carry the kind it expects in slot 1, plus a check that slots 2 through 100 all have kind 0. The file's comment already says kind 1 always takes slot 1 and that a removed actor frees its slot, so the end state should be predictable. In "kind 1 spawns kind 1", the last kind-1 actor's spawn is refused and that actor stays, so slot 1 holds kind 1. In "removed actor's cleared record spawns again", each actor takes the first free slot and frees it again, so slot 1 ends empty. In "two kinds taking turns in slot 1", kind 3 removes itself after bringing kind 1 back into slot 1, so kind 1 remains.

These expectations depend on what the spawn code does when it refuses the next spawn. I still need to check that against the code rather than assume it. I'm choosing exact equality over a looser bound because the purpose is to pin down "leaves the table as the last spawn left it". I'll extend the test's header comment to say that. The per-case comments explain why each value is expected, so a future failure points at the right behaviour. The check for reported data errors stays unchanged.